The master-data section name "STAMMDATEN" is spelled out as a literal in many places: benchmarks, the fuzzer, the Swiss Sailing import, and race-entry helpers. A typo in any one copy would quietly read or write the wrong section. The name should be defined once and shared.

This benchmark file keeps its own private `kMasterData` constant, holding u"STAMMDATEN". `addMasterData` turns that constant into the section id for every master-data value it writes. Other code repeats the same string. The fuzzer passes `QStringLiteral("STAMMDATEN")`, the IMS benchmark passes u"STAMMDATEN" to `Setkey`, and both the Swiss import and `RaceEntryText` pass it to `Getkey`. Each copy can drift on its own. A file-local constant fixes this for one file only, so I'll drop it here and use the shared `core::kMasterDataSection` from core/store/master_data.h.

The shared constant has to stay a QStringView, as the local one was. Then `.toString()` still works here and in the fuzzer, and callers that take a view can pass it directly. Every other use of the literal also needs to switch and include the header, and a project-wide search for remaining "STAMMDATEN" strings is still worth doing. The generated file must not change. A test should pin that the shared constant equals "STAMMDATEN", so files written before and after still match.